Saving a file is written out three separate times: the error log, the server status history and the grid export each do their own write. Each writes beside the target and swaps it in when complete, then reports failure in its own way. One shared, consistent way to write a whole file and report failure is wanted, so the behaviour cannot drift between forms.

Right now TErrorLogForm::SaveAs, TServerStatusForm::SaveHistory and ExportGrid each open a QSaveFile, write, check that the byte count matches and commit. Only SaveHistory carries the comment explaining why QSaveFile is used: a full disk or a closed folder leaves the old file as it was. The error log builds its own "Cannot write the file <path>: <reason>" box. SaveHistory words its box differently ("Could not save the history to ..."), so a single helper that always shows the box would not fit it. I am splitting the helper in two. WriteWholeFile returns an optional error string and shows nothing. WriteWholeFileOrSay wraps it with the standard box and returns false on failure.

Both go in the view-support unit next to the other shared grid helpers. Its header gets the declarations and the explanation that used to sit in SaveHistory. The QSaveFile includes come out of the three callers, and the grid file will need the view-support header. A test should check two things. A successful write replaces the content and returns no error. A write to an unwritable path returns a non-empty reason and leaves any existing file untouched.